The main-menu test splits the panel buttons into two fixed lists: ones that must be enabled and ones that must be disabled with the "Bu pencere henüz kullanılamıyor." tooltip. Now that the personnel detail list window is being built and wired into the window registry, its button will become enabled and the test will fail. The same thing happens every time another window lands. I want the test to check each window button against whether its window is actually registered. It should still pin down which windows exist so far, so a registration that goes missing is caught.

Today the menu test starts a TFRMMENU, calls startUp, and walks two hard-coded caption lists. Every caption in the first list must have an enabled button, and "Personel Bilgileri" sits there alongside buttons like "Kullanıcı Tanımları" and "Memur Bordrosu". Every caption in the second list must be disabled and carry the tooltip "Bu pencere henüz kullanılamıyor.". "Sicil Bilgileri" and "Personel Detay Listesi" are in that second list.

I'm adding TFRMPERDET, the detail list with the unit combo, grid and Excel export. I'm also adding a registerRegistryWindows call inside registerAllWindows. Once that is in, the "Personel Detay Listesi" button should become enabled, and probably "Sicil Bilgileri" too if TFRMSICIL is registered by the same group; I still need to confirm where it registers. Either way, the test's "later" list is now wrong. Moving one caption from one list to the other would fix it this time, but the test would keep encoding the build schedule by hand, and every new window would need a matching test edit.

The menu already decides enablement by looking a window up by name in the table of windows, so the test should ask the same question. I'll map each caption that opens a named window to its window name and assert that isEnabled equals app::windowAvailable for that name. Three captions, "Encümen-Meclis Bordrosu", "Başkan Vekalet Bordrosu" and "Memur Vekalet Bordrosu", all point at TFRMEKBORD, so a map keyed by window name won't work. I'll use a list of caption and name pairs. I check the tooltip only for disabled buttons, because an enabled button may carry some other tooltip or none, and that isn't this test's concern.

"Personel Bilgileri" moves out of the always-working list and into the table under TFRMPER, since it opens a named window. The remaining seven, from "Kullanıcı Tanımları" through "Memur Bordrosu", have handlers of their own and no entry in the window table, so they stay as unconditional enabled checks. I'll say that in a short comment so nobody later adds them to the pairs list with a made-up name.

The risk with comparing against windowAvailable is that the test becomes self-fulfilling. If a registration call is dropped, the button goes disabled, windowAvailable returns false, and the test still passes. To guard against that, I'll assert directly that TFRMPER, TFRMSICIL and TFRMPERDET are available. That fixes the list of windows built so far, and it grows as windows are added. The test needs the windows header to call windowAvailable. That lookup probably relies on registerAllWindows having run, which I expect the menu's startUp or construction to trigger through its call_once-style guard. I should check that the assertions run after that point, not before.

What the test pins down is this: every window-backed button's enabled state matches the registry, disabled ones show the exact "not yet usable" tooltip, buttons with their own handlers are always enabled, and the three windows built so far are actually registered. The group title checks after this block stay as they are.